The rainbow board font gives each cell a random colour. That colouring is written out twice, once when a puzzle is opened and again when the board is pressed, and the two copies can drift apart. There should be one shared way to recolour the board, so that rainbow mode behaves the same at every point where it recolours.

Today, when the board font is kFontRainbow, OpenPuzzle loops over every x and y up to puzzle.BoardSize and sets puzzle.CellColour(x, y) to RandomColour(host.NextRandom()). Pimain_MouseDown has the same double loop, with its own variable names and with game.host in place of host. Any change to how rainbow cells are coloured would have to be made twice. I am moving the loop into a helper, DrawCellColours(game), declared in board/CellColours.h. Both callers reduce to a one-line guard on the rainbow font, and the rest stays where it was. In OpenPuzzle the colours are still drawn before Redraw. In the mouse handler they are still drawn after the early return for n <= 0, so no colouring runs when no puzzle is open.

The helper should read the board size from game.Puzzle and take its random numbers from the game's host, as both copies do now. Then the sequence of random values stays the same as before. A test should open a puzzle in rainbow mode with a seeded host random source and check that the cell colours come out as they did before. It should also check that pressing with no board open leaves the state untouched.